The test helpers that run the console connect its standard input to /dev/null every time. That makes it impossible to test a command that asks a question and waits for an answer, such as a confirmation that expects "y". The tests need a way to start the console with some given text on standard input, followed by end-of-input, and then collect its result the usual way. Separately, waiting for the sandbox server to print its base URL sometimes times out on slow machines, particularly with sanitizer builds. That wait should be more forgiving.

Today the constructor of ScriptProcess opens /dev/null in the child and dup2s it onto descriptor 0, and it sends stdout and stderr to pipes that are later drained by finish(). No caller can feed anything to a prompt. The smallest change is to add an optional `input` string to the constructor, with an empty string as the default. When it is empty, behaviour stays exactly as it is now with /dev/null. When it is non-empty, I open a third pipe, create it with O_CLOEXEC like the others, and the child dup2s its read end onto stdin. Every existing caller goes through the default argument and is unaffected. Next to runScriptAs I add a thin wrapper, runScriptWithInput, that builds the process with that input and calls finish with a deadline.

The parent writes the input and closes the write end right after the fork, before it reads any output. This avoids adding a writer to the poll loop in finish. It only holds if the input fits in the pipe buffer, which is true for answers like "y\n". I'll say so in a comment rather than build a general streaming writer that no test needs. Closing the write end gives the child EOF after the answer, so a second prompt doesn't hang. If the child exits before the write, the write would raise SIGPIPE in the test process, so I ignore SIGPIPE first and discard the result of write. The parent also closes its copy of the read end, so only the child reads from the pipe.

There are edge cases. If the third pipe can't be created, the constructor throws like the others, and inPipe starts at {-1, -1}. An input that is deliberately empty can't be told apart from "no input", but both give an empty stdin, so that is fine.

The sandbox start-up wait is a poll of 10000 ms per byte of the URL line. I raise it to 30000 ms for slow sanitizer runs. A test should check that a prompted command goes ahead on "y\n" and backs out on "n\n".